When a settings line holds a value or key containing something like "%2", the error telling the user it is not a valid number (or the wrong count of comma-separated numbers) comes out garbled. The message should quote the user's text exactly as it was written.

In parseNumber the message is built by chaining: first .arg(key, text), then .arg(min), then .arg(max). After the first call, the user's key and text sit inside the string verbatim. Each later .arg fills in the lowest-numbered placeholder that remains, and a "%2" inside the quoted text is lower than the template's %3. So .arg(min) lands in the user's text rather than in "%3..%4", and the message misreports both the input and the range. parseNumbers has the same problem with .arg(key) followed by .arg(minCount) and .arg(maxCount).

The fix I want is a single multi-argument .arg call, because it substitutes every placeholder in one pass and never rescans what it inserts. That call takes only strings, so min, max, minCount and maxCount go through QString::number. Escaping percent signs in the input would be clumsier and easy to forget. The same chaining pattern probably exists elsewhere in the project and needs a look. A test should feed a value such as "%2" or "%3" and check that the message shows it unchanged, with the correct bounds.